The product table parser accepts two problems that later break lookups. First, a `sizes` or `pressures` entry can contain ';', even though ';' separates the lists on gap and advice lines, so such an entry cannot be referred to there without ambiguity. Second, in an snp table, a D2 value of a type listed in `d2_types` can appear for two different sizes at the same pressure. Code 19 then has no single size to answer with. Both should be rejected when the file is loaded, with an error that names the line.

The parser already splits `sizes` and `pressures` on '|' and rejects an entry that appears twice. I am adding a check on each entry in that same branch: any entry containing ';' fails, and the message quotes the list name and the entry. It has to fail at the header line. Catching it later, when a gap or advice line reads oddly, would point the user at the wrong line. For rows I am keeping a hash `m_d2`. Its key is the type code plus the pressure plus the normalized D2 value. It stores the size and the line number. I use `number(r.d2)` rather than the raw text so that "30" and "30,0" count as the same value. The error message still prints the text as written.

The check runs only when `snp` is set and `d2Types` is non-empty. It covers only codes in `r.codes` that appear in `d2Types`. If the same key comes back with the same size, that is allowed; only a different size fails. The same D2 at a different pressure is fine because pressure is part of the key. The tests should pin down three things. The header error names its line. The duplicate error names both lines, with "30" against "30,0". A valid two-row table parses. That last case is why the success branch should accept any non-empty row list instead of exactly one row.